The save dialog (frm_speichern) and the input dialog publish their child widgets as public members, and the save dialog's constructor takes a main-window reference that it never uses. Each test has to define a dummy main-window subclass just to build a dialog, and it reaches into the widgets directly. I want the dialogs to keep their controls private and to be constructible from the model and locale alone. Tests should still be able to find every control by its familiar name. That keeps the dialogs' internals private and removes test scaffolding.

Right now frm_speichern's constructor takes a Hauptfenster& whose parameter is unnamed, so the dialog never uses it. The only thing it does is force callers to have a main window, which is why the test defines a KeinHauptfenster stub with empty freigeben, nach_vorn and startknopf_zeigen. The controls (txt_dateiname, cmd_abbrechen, cmd_ok, drive, dir, file, lbl_pfad) are public pointers, and the tests use them directly. I can drop the parameter and make the constructor explicit with Modell& and an optional QLocale. I'll move the pointers into the private section and keep only the state strings Laufwerk, Pfad, Dateiname and Dateipfad public.

The tests still need to reach the widgets. Rather than adding friend declarations or accessors, I'll give every control an objectName equal to its member name, so a test can call findChild by that name. A small helper, benannt, sets the name and returns the pointer, so each creation stays a single assignment. On the test side, a kind<T>(parent, name) helper in the test utilities does the typed lookup. The names have to match the member names exactly; a typo would leave a test holding a null pointer instead of failing to compile. frm_Eingabe gets the same treatment. Its link to the main window becomes the signals aktiviert and uebernommen, and its six input fields move into an array indexed by Feld.

Every caller that passes a main window has to be adjusted, including the main window's menu code, which probably still needs a look. The tests should check that the lookup for each name finds the right widget: drive's first entry, the empty label and line edit, that typing into txt_dateiname and clicking cmd_ok writes the file and closes the dialog, and that Return in dir changes to a subfolder.